The non-fiscal receipt's approximate-taxes line is wrong. It prints a figure from a single tax-code accumulator, not the federal plus state IBPT rates that the NFC-e carries. It also omits the store's currency text. The printed value should match the electronic note and start with the configured currency prefix.

Today nonFiscalEnd takes the taxes and the total and builds "Val.Aprox.Tributos X(Y%)Fonte:IBPT", with the percent taken from taxes over total. The closing passes openSale.taxAccumulator(), which is one rate per tax code. For the two test products that gives 1.95 and 0.38 at 7%, while the note shows the federal 4.20% plus the state 7.00%. So the sum itself has to change. Each live item's total gets both rates applied and is rounded to the cent per item, matching the NFC-e rather than rounding the sum. Removed items stay out. The new per-item helper sits next to approximateTax, and OpenSale sums over liveItems().

For the prefix I am passing SETUP1[11] text as a plain string parameter rather than reading setup inside the receipt module, so the formatter stays free of context. That means the header and every caller need updating. The tests should pin the per-item rounding cases: 0.04 rounds to 0 and 0.05 rounds to 0.01. They should also cover the removed-item case, and the full printed lines "R$Val.Aprox.Tributos 3.12(11.18%)Fonte:IBPT" and "R$Val.Aprox.Tributos 0.61(11.11%)Fonte:IBPT".